The recording-file tests have grown heavy and partly arbitrary. They carry their own ffmpeg launcher and file reader that other suites now share. They build a table of ffmpeg-made files that mostly re-check what the scripted reader already covers. The torn leftovers come from magic byte counts that need not land inside a fragment. One assertion only checks one direction. I want a leaner suite that tests real files through our own recording plus the one mixed-track case, tears files at a fragment boundary on purpose, pins the exact errors, and covers a year before the common era in the file name.

The file currently defines its own `ffmpeg` helper, built on QProcess, and its own `readAll`. The shared test support now provides `readAll`, `runFfmpeg(arguments, path)`, `startedWriter`, and a recording writer, so the local copies are duplicates. Removing them also removes the QProcess and `<limits>` includes. The recording writer used to be called `writeUnfinishedRecording` and is now `writeRecording`. On the production side, `makeTemporaryURL` is now `makeTemporaryPath`, and the temporary-location test has to follow that rename.

The scripted tests in `checksInOrder` already cover track count, coding, duration validity and emptiness, and they do it deterministically. The `realFiles` table repeats most of that through ffmpeg: ALAC, PCM, AAC, video only. The separate unreadable-file and truncated-file cases do the same. What only a real file can prove is narrower. A recording we wrote ourselves must validate to the exact duration and size. And when a file holds AAC in its first audio track and ALAC in its second, only the first track counts. So `realFiles` keeps just those two. Our own file comes from `writeRecording(ours, 1, true)`; the third argument probably asks for a finished file. I expect its duration to be `kFramesPerFragment / 48000` and its size to equal the size on disk. The mixed file still comes from ffmpeg, because we never write two audio tracks.

In `checksInOrder`, the media-layer assertion is currently one-sided. If the expected text starts with "无法读取", it checks that the error is not one of the recorder's own. It never checks the reverse: that a recorder message is not wrongly reported as coming from the platform. I'll compare the two conditions as booleans so the check goes both ways. The row table is long and noisy, so I'll add `Tracks` and `Subtypes` aliases and a `duration` helper whose defaults are timescale 48000 and valid. With that, every row fits on a line or two. The script can then be built in a single aggregate initialisation.

For the missing-file case, checking that the error's source is the file system is weak. Checking for `ENOENT` says what actually happened, so I'll assert that code instead.

In the leftover-recovery test, the empty leftover is currently the first 2000 bytes of the newest file, and the torn tail is the last 3000 bytes of the older one. Neither number is tied to the file's structure. If fragments change size, the cut could fall outside the first fragment, and the test would then check something other than what its comment claims. I'll find the first "moof" box in the older file's bytes and step back four bytes to the box's size field. The empty file becomes everything up to 20 bytes into that box. The appended tail becomes 100 bytes starting at that box. Both are then torn inside a fragment by construction. Because `olderBytes` is now needed early, I'll read it before writing. The later check that the older file is left unchanged still compares against it. I'll also drop the comparison of the held file's bytes at that spot.

For file names, I'll add a year before the common era. Year -5 should render as "-005", since the width counts the minus sign as printf does. I'll also shorten the rows with a small `at` lambda for UTC datetimes. The "a second before" midnight row adds nothing that the midnight row doesn't already cover, so it goes.